Some source lines run past the project's column limit, including the first line of the comment above dsLastError in the sound library's public header. Those lines should be wrapped to fit the limit, with no change to meaning or behaviour, so that formatting checks pass and the header stays readable.

The comment above dsLastError is two lines. Its first line, which says the text is in UTF-8 Japanese and covers failures of dsInitialize and dsCreateDSB(FromFile), is too long. I only need to move "an empty" from the end of that line to the start of the second, which then reads "an empty text after a success" and still says the text stays valid until the next call into the library. The wording stays the same, so the documented contract does not change. The declaration and the function-type section below it are untouched.

Other files have the same problem: two long test calls, a long printf format string, and an expression in putPadded. The test calls and the format string get the same wrapping treatment, and the expression in putPadded is shortened by naming the cast value as magnitude. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that the line-length or format check no longer flags these lines.